The axle sensor stamps each event with the vehicle's front distance at the moment the window polls, not at the moment the sensor's byte arrived. On a busy machine the poll can come late, and by then the vehicle has moved on, so axle positions are recorded at the wrong distances. Events should keep the front distance of the time their bytes were read, however late they are collected. Bytes already on the line before a measurement starts should still be discarded. Polling should also stop blocking on the serial port. This matters because axle positions feed the passage measurement directly.

Today `AxleSensor::poll` reads up to `ReadSize + 1` bytes from the port with a 20 ms timeout. It turns them into codes with `eventCodes`, then asks the distance source for `currentDistance()` once and gives every code in that batch the same distance. `startPolling` discards what is on the line by reading up to `FlushSize` bytes, also with a 20 ms wait. The bytes sit in the port until the window's timer fires. So the distance an event gets depends on when the timer happens to run. If the event loop stalls, a byte that arrived at 10500 can be stamped with whatever the front has reached since. Each poll can also block the window's thread for up to 20 ms.

Polling more often doesn't fix this. A starved event loop is the exact case that goes wrong. The fix is to read the line as bytes arrive. I'll make `AxleSensor` a `SerialLineReader` with its own reader thread, and handle each chunk in `bytesRead(data, length, stamp)`. There I look up `distanceAt(stamp)` on the distance source and fall back to `currentDistance()` when the history has no answer, or use 0 when there is no source at all. The stamped events go into a pending list under a mutex. `poll` swaps that list out and appends it, so it never blocks on I/O. The destructor has to call `stopReader()` so the thread doesn't outlive the members it touches.

There are a few edge cases. A chunk with no event codes adds nothing. The pending list is capped at `MaxPending`: past that the oldest entry is dropped, so a window that never polls can't grow memory without bound. `startPolling` now just clears the pending list. That keeps the rule that anything read before the measurement starts is thrown away, while the reader keeps draining the port. After a hang-up, `poll` should simply return 0.

The tests change with this. `queued(axle)` no longer means what it did, because the reader empties the pty almost immediately. So the sensor needs to expose two counters: `pendingEvents()`, the events waiting for a poll, and `eventsRead()`, a running total under the same mutex. In the existing device test, the opening "BCABCA" is awaited as six pending events, and after `startPolling` the count must be 0. In each step the test waits for both the line to be empty and `eventsRead()` to reach 6 plus the expected count, then polls. The weighing unit's skipped-frame count is now asked of the unit itself rather than through its decoder, probably because decoding has moved off the caller's thread too. That accessor still needs checking where it is declared. The main-window device test needs the same switch from `queued` to the sensor's counters.

The new test pins down the actual point. It uses a distance source whose `distanceAt` returns one value and whose `currentDistance` returns another, 3000 less. After each byte has been read, both are reset to 1, which stands for the vehicle having driven on before anyone polls. A single late poll must then return the four events with the arrival distances 10500, 10420, 10400 and 6900. A second poll must return nothing. The test file needs `<optional>` for the overridden `distanceAt` signature.

What the test won't show is the overflow cap or the fallback to `currentDistance()`. Those are small and can be checked by reading `bytesRead`.